The engine sources that run translations, media conversions, batch runs and command-line runs are formatted inconsistently. Include lists are out of order. Empty constructor bodies take up three lines. Continuation arguments are indented to columns that no longer line up with their opening parenthesis. Some short calls are wrapped although they would fit on one line. This makes the code harder to read, and it adds whitespace noise to every diff that touches these files. I want them in the project's standard formatting, with no change in behaviour.

In `CSmsTranslation` today, `CEngineHost.h` and `COrvEngine.h` come after `Core/CGenerationInfo.h`, and `Parameters/CProfile.h` comes before `Host/CPluginClass.h`. Neither position follows a consistent order. The constructor puts its initializer list on a separate line and its empty body over two more. `Run` wraps the `ConverterAt(...)` call even though it fits within the line width the rest of the file uses. The second-line arguments of several `m_Host.Report` calls sit several columns to the right of the opening parenthesis. They probably kept the alignment of a longer receiver expression that was later shortened.

The same patterns appear in `CMediaConversion`, `CBatchRun` and `CCommandLineRun`, so hand-fixing one file would only move the inconsistency around. I am applying one mechanical style to all of them. Includes are sorted by plain byte order, so uppercase names such as `CEngineHost.h`, `COrvEngine.h` and `CProgressPopup.h` sort before `Core/...`, and `Host/` sorts before `Parameters/`. Continuation lines align under the opening parenthesis. Calls that fit on one line are joined. Empty bodies collapse to `{}`. In `CBatchRun`, the one-line anonymous enum becomes a braced multi-line block. I am doing it in one formatting-only pass and not as part of a functional change, so reviewers can see that nothing but whitespace and include order moves.

Reordering includes is the only part that could in principle change anything. If a header quietly relied on something included before it, moving it could break compilation. These are all project headers plus `<QDir>` and `<memory>`, and each is probably self-contained, but the build is what settles that. Everything else is whitespace: the same calls with the same arguments, the same message ids, the same conditions. For example, the `IsCompatibleWithProfile(profile) != 1` check and the `uint32_t(chunk.size()) > uint32_t(profile->GetMaxMediaSize())` check are untouched. So runtime behaviour cannot change.

No other sources need editing for this, but the formatter's configuration has to be the one the whole project agrees on. Otherwise the next person to run it with different settings will undo this. It is worth checking whether other files in the engine directory still carry the old style, so they can be brought along in the same pass or a follow-up.

There is no behaviour to pin down with a unit test. The check is that the project builds cleanly after the include reordering and that existing tests still pass unchanged. Running the formatter in check mode over these files should then report no differences, and that check could be added to CI so the style stays put.